The ingest benchmark can time a single verified ingestion on its own, which is useful under strace or perf, but it cannot do the same for an ingestion that also writes a backup tree. That backup path is the one whose later-tree copies are being reworked. The isolated run should also read the card from the disk, not from the page cache, so that it measures real reads. A comment about how the default preset's metadata is written is also out of date and needs correcting.

Today, setting BRINDLEWICK_BENCH_ONLY to "verified" runs one ingest of the card into a fresh out folder and prints its time. Any other value falls through to the full multi-round benchmark. The single run drops nothing from the cache first, so the card files were probably read moments earlier and are still in memory. That hides the read side of the copy, which matters when the point is to watch syscalls or profile. The multi-round path already says it writes everything out between timings. The single run does nothing of the kind.

I want a second value, "backup", that takes the same route with the backup flag passed to ingest. Before timing, I call sync and then posix_fadvise with POSIX_FADV_DONTNEED on every file under the card, walked with QDirIterator. That makes the reads come from the disk. Evicting per file keeps this unprivileged, where writing to drop_caches would need root. Files that fail to open are simply skipped. Verification stays on for both values, and the printed label follows the mode.

The comment at the top of ingest still says each JPEG is written a second time with its XMP merged in. The copier now puts the XMP into the head while copying, so the comment should say that. Alongside this, the copier writes the twins with their final mode and times ahead of time, and skips twins when ExifTool will embed a position afterwards. The backup mode is how I'll look at that path. The IngestRun test should check that later-tree copies end up 0644 and carry the same modification time as the backup copy.